When a folder erase leaves the erased names or extended-attribute values on the device, Vantor says so badly. The result line reads like "copies may remain: names may remain: " followed by the engine's raw reason. It never says whether anything would remove them. The question before the erase does not mention names at all. A long reason can also make the window grow.

Instead, the question before such an erase should warn that the names may remain and why, even when confirmation is switched off. The result line should say plainly what may remain on the drive. Where an administrator's step would clear the data, both should say what would help. The full reason should be in the tool tip, and long lines should wrap inside a window that keeps its size.

Today the result line treats names and attribute values like a storage verdict. When NamesMayRemain or AttributesMayRemain is set on an item, the line becomes "Erased.... (2) Files Deleted, but copies may remain: names may remain: " or "attribute values may remain: " with the reason appended. That reads as if copies of the file contents were left, which is wrong. It also passes the engine's wording to the user without saying what to do about it.

The engine's own reasons are long. For a normal user on ext4, names stay in the journal and in freed folder blocks "until the journal is checkpointed, which needs root". With the reason in the line, nothing the current tests check keeps the window from widening. I suspect it widens.

I want one place that gathers the name and attribute reasons for an erase and words both the question and the summary line from them. Today the question and the result line are probably assembled separately. They would drift, and the result line must "say it once more" what the question said.

The remedy depends on the setup. With the privileged helper available, the sentence is that Vantor will ask for an administrator's consent after the erase. Without it, the sentence is that a free-space wipe of the drive as administrator would remove them. Reasons no administrator's step clears, such as btrfs keeping old copies of folder blocks, get no remedy. For those, the word "administrator" must not appear anywhere. A reason that combines an unclearable part ("security.selinux belongs to the kernel") with the ext4 checkpoint part should still get the remedy. I am deciding per reason whether the checkpoint would clear it, not per file system.

The summary becomes short. It reads "their names may remain on this drive.", "values of their extended attributes may remain on this drive.", or both joined, plus the remedy where one applies. The full reasons go into the tool tip. An ordinary copies-may-remain or not-reachable verdict keeps its existing form with the reason inline, even when that reason is very long. That is why the line has to wrap and the window size must stay put.

The question before the erase now has to be asked whenever names would be left on a device. It must be asked even with the confirmation turned off, because this is information the user has not seen yet. It should include a paragraph beginning "The names of the erased items", then "may remain on this storage:" followed by each reason as a dash item.

The same wrap-without-resizing rule probably applies to long failure reasons in the drives page table. The screenshot tool could gain a mode that shows the whole screen after a long result, so the fit can be checked by eye.

The tests should pin down the exact result-line strings for names only, attributes only, the ext4 reason with its remedy, and a doubled long copies reason. They should check that the tool tip holds the reason whenever the line is not the plain success. They should also check that the window size is unchanged after every case.

A separate test should drive the warning object directly. It covers the consent and no-consent remedies, the mixed selinux reason, and the btrfs case without any mention of "administrator".

Two tests need real file systems. One erases with IntClearNames off on the temporary folder, and skips on tmpfs where JudgeNames gives no reason. It checks both cancel and erase-anyway, whether the tree survives, and the final line. The other forks a child that drops to uid and gid 65534 on a loop-mounted ext4 image and collects JudgeNames and JudgeAttributes. It confirms those real reasons produce the combined names-and-values sentence and the no-consent remedy.